The game core talks to the window as if it were painting it: it asks for the field, the next-pair view or the warning to be repainted, and it builds the status bar texts itself, down to the tab padding, the "連鎖" suffix and which status bar part gets which text. That ties the rules code to one particular window layout and makes it hard to test or to drive from anything else. The core should instead report what changed in the game, such as a field, the queue, a warning, a player's chain and score, or the random position. The window then decides how to show each change.

Today every phase step in this file calls into `game.ui`. `goIdle` stops the timer, repaints the next view and repaints the field. The tick and phase functions call `repaintField` whenever the board moves. `setMode` repaints the next view and the warning for each player. `spawnPair` asks for the random position to be shown. `showChainStatus` is the worst case: it stores the pair in `game.shownStatus` and then formats two strings, "\t\t" plus the count plus "連鎖", and "\t\t" plus the score. It sends them to status parts it picks through `chainStatusPart` and `scoreStatusPart`. The core ends up knowing the status bar's layout and text format, which belong to the window.

The cause is the interface itself. It is named and shaped around drawing, so each caller says what to paint rather than what happened. I want the core to speak about state: a player's field changed, their queue changed, their warning changed, their shown status changed, the random position changed. The timer start and stop stay as requests, because the window still owns the timers. The call sites in the phase logic keep their exact places. Each `repaintField` becomes a field-changed notice, `repaintNext` becomes queue-changed, and `repaintWarning` becomes warning-changed. Edit mode still starts no timer, and the comment in `spawnPair` about not refreshing the next view still holds as a statement about the queue.

I could simply rename the methods on the existing port and keep `setStatusText`. That would leave the string building and the part numbering in the core, which is the part I most want out. The status notice should carry the player and the same chain count and score that `shownStatus` stores. That turns two text writes into one event, and whoever listens formats the text. `shownStatus` is still written before the notice goes out, so a listener that reads the game back sees the new values.

Other callers need the same treatment. The commands file also calls `game.ui`, and `changeMode`, `dropNuisance` and `setRandomPosition` return a resize flag only so the window can relayout. Those can become void and report that a mode size change is due through the new interface, with the whole-view repaint becoming an "all changed" notice. `adjustWarning` takes a raw unit index with a switch. It can take a typed nuisance unit whose value is the amount. The main window has to implement the listener, format the status text and own the part mapping. Its constructor probably changes to take a session and the timers rather than the bare game. All of that still needs a careful look.

One edge to watch: a listener that formats the status now gets one call per player, not two independent part writes. Anything that relied on seeing the chain text and the score text as separate calls must write both parts from the single notice. The order, chain first, should stay the same so status history comparisons still line up.

The test recorder has to implement the new interface. It keeps its counters for field, queue and warning changes, so existing counts should come out unchanged. It builds the same "\t\t…連鎖" and "\t\t…" strings from the status notice, and it counts mode-size notices. Tests should check that going idle reports a stopped timer, a queue change and a field change, in that order. They should also check that a chain reports its count and score once per update, and that switching into or out of Battle, or into Edit, raises the size notice while other switches do not.